The local environment manager cannot tell "the server has no such VM" apart from "the lookup failed". Every findVM or findTemplate error counts as absence. So a read failure can drop the note about an unfinished creation, destroy a VM that already held the requested id, quietly create a plain VM instead of one from the requested template, or skip the duplicate-name check. Callers must act on "absent" only when the server really answered that. A failed lookup must stop the operation or keep the state as it is, and be logged or reported.

Today every caller here calls findVM or findTemplate, or chains the two, and reads any negative result as "not there". The server's lookup goes through several reads: the search job, the VM's type, its configuration, its template flag, its name. Any of them can fail. The caller cannot tell such a failure from the server saying it has no such VM. In undoUnfinishedCreations, a failure leads to CreationsUnderWay::remove, so a VM that may exist loses the note that would clean it up. In VMAutoDestroyer::registerVM, a failed lookup makes takenBefore false. A later failed registration then looks up the id again and destroys whatever VM has it, possibly one that existed before. In create, a base-template lookup that fails falls through to a plain VM. In createFromTemplate, a failed name lookup passes the duplicate-name check.

I want a lookup that answers three ways: a negative result only for a failed read, with its text set; zero with a null VM when the server has none; zero with the VM when it has one. That is lookUp with a kind of VM, TEMPLATE or EITHER. I keep findVM and findTemplate as they are, because callers that fail either way when the VM is missing are fine with one negative answer. For those I add findVMOrTemplate, one lookup over both kinds. It replaces the findVM-then-findTemplate chain in updateFromSample. The chain also hid the first call's failure behind the second call's answer.

Each caller needs its own decision. In undoUnfinishedCreations, a failed lookup is logged and the note stays, so the next start tries again. The note is removed only when vm is null. In registerVM, a failed first lookup returns false before anything is noted; tvlCheck with -6 probably turns the result into this code's convention. takenBefore then becomes "existing is non-null". In the failure path, if the second lookup fails, I must not destroy anything. I also erase the uuid from m_noted, which probably keeps the persistent note from being cleared, so the next start deletes the VM if it was registered. That needs std::remove, hence the algorithm include. The original failure message is still restored afterwards. In create, a template the server does not have still means a plain VM, but a failed lookup returns -6. In createFromTemplate, a failed name lookup returns -6 before the "already exists" check.

There are edge cases. The VM found in registerVM's failure path could in principle be a different VM if the id was not fresh; takenBefore covers that only when the first lookup succeeded, which is now required. For unparsable note text, id.fromString's outcome is unchecked, so lookUp probably just answers none for it, as before.

Other places need the same treatment. The stop-event cleanup logs a failed lookup instead of dropping it silently. The template clone path separates "Unable to find original VM Template" from a failed lookup. exportSample moves to findVMOrTemplate. isLinuxGuest has to return an error code instead of false, so installOS does not treat an unreadable guest as non-Linux. On the server side, getVMObjects and getVMorTemplates have to pass on the failing read's own result instead of a generic one or a null handle, otherwise lookUp cannot tell the cases apart.

A test should run every lookup variant against an unknown id and against injected failures of each read. The check is that findVM, findTemplate and findVMOrTemplate give the not-found code only for the unknown id. lookUp must answer zero with no VM for the unknown id, and never zero for a failed read.